When the programs start with no locale at all (LC_ALL, LC_CTYPE and LANG unset, as under cron, in a container or on a minimal system), the toolkit complains on standard error on every start. Such a start should be silent and should handle characters as UTF-8. A locale the user chose must stay as it is, even one that is not UTF-8. This applies to the main program, the test runner and this geometry-writing helper.

Right now this helper's main creates the console prompter, calls TZtHtmlPreview::PrepareApplication and builds TZtApplication, with nothing done about the locale first. With no locale set, Qt falls back to C and says so on standard error. I want one static member on TZtApplication that returns early if any of LC_ALL, LC_CTYPE or LANG is set, and otherwise sets only LC_CTYPE to C.UTF-8, so messages, numbers and dates stay as C has them. Every entry point calls it before PrepareApplication and before the application object exists. That includes the main program and the gtest main as well as this file. Patching each main with its own putenv would duplicate the rule.

Once LC_CTYPE can change under us, WriteGeometry's QString::fromLocal8Bit(fileName) would decode the path bytes under a different encoding than the caller meant. So I join both GeometryLine results into one QByteArray and pass the raw name to quorvex::WriteWholeFile. That should keep the name's bytes as given, though I still need to check how that function opens the file. The old code quietly did nothing if open failed, so I also need to look at how WriteWholeFile reports a failure. A ProgramStartTest case should unset the three variables (the fixture needs a list of variables to drop), run a good conversion, and require exit code 0, empty standard error and the HTML output present.